The comment above WalkSampleGrid says the sample positions are "those of the design, bit for bit", but it never explains what that means. A reader cannot tell what the guarantee is. The comment should state the exactness guarantee on its own terms, so nobody "simplifies" the arithmetic and quietly shifts the indices.

The comment above WalkSampleGrid describes how positions are produced. x and y start at step * 0.5 and grow by repeated addition, and each index is the truncated position. It justifies this only by pointing at "the design", which gives no reason a reader can check. The real point is that the floating-point sequence must be reproduced to the last bit, and that depends on accumulating by addition. Computing (i + 0.5) * step looks equivalent, but it rounds differently and can change a truncated index at a boundary. So I am rewording the comment to say the positions are exact to the last bit and are never obtained by multiplying an index.

This is a comment-only change, and the function body keeps the same arithmetic. The note about a step of exactly 1.0 giving 0.5, 1.5, ... and indices 0 .. n - 1 stays as it is. A test should probably pin the visited indices for a non-integer step against a reference that also uses repeated addition. It should catch any later switch to multiplication.